When two texture stages are bound and the second stage's unit is the active GL unit, re-filling the first texture through LockRect/UnlockRect and drawing again does not reliably reach that texture. The new texels appear to land on whatever texture is bound to the active unit, so the frame shows stale or wrong colours. An upload must always update the texture it belongs to, whichever unit was last made active. This matters for any multitexture scene that streams texture contents between draws.

The D3D9 device maps texture stages to GL texture units. When it draws with stage 0 and stage 1 both set, the last glActiveTexture call probably leaves unit 1 active. When a texture is later unlocked and its contents are pushed to GL, the upload path binds and writes to GL_TEXTURE_2D. If it does that without first selecting a unit, or while trusting a cached "current binding" that only tracks one unit, it either rebinds the stage-1 unit to the stage-0 texture or writes into the texture stage 1 holds. Either way the upload goes to the wrong place.

My plan is for the upload path to pick a known unit before binding, and then restore whatever binding it disturbed. An alternative is to force unit 0 to be active after every draw, but that spreads the fix around and still depends on the state cache matching GL. The state-cache code that keeps redundant state from reaching GL needs a look too. It must record the binding change the upload makes, or the next draw will skip a rebind it actually needs.

The test sets two 16×16 textures and blends them with D3DTOP_ADD on stage 1. Stage 1 adds 0x40 blue. Stage 0 is re-filled with red and then green across two rounds. After each draw the centre pixel must equal the fill ORed with 0x40. The second round is the one that matters, because by then a draw has left unit 1 active. A wrong upload shows up as stale red, or as blue lost from stage 1.